When lab is killed outright with SIGKILL, or dies in some other way that gives it no chance to clean up, a contained program it started keeps running. This can be a learner's program or a lab check that lab grade does not trust. The orphan can go on using CPU and holding files. A contained program should die together with lab, even when lab itself is killed with SIGKILL.

In the child after fork, run() drops supplementary groups and switches gid and uid when the options ask for it. It then changes directory and sets up stdin, stdout and stderr. Nothing ties the child's life to lab's, so a SIGKILL to lab skips every stop-and-kill path and the contained group lives on. I am asking the kernel to send SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). A signal handler or atexit hook in lab cannot do this, because neither runs under SIGKILL. Two points matter. First, changing credentials clears the death signal, so I set it after the setres calls succeed, and only when they do. Second, lab may die between fork and prctl. So I record getpid() before forking and compare getppid() against it after the prctl call. If the prctl call fails or the parent has changed, the child exits with 127 before it runs anything.

The ProcOptions comment on `contained` should say that the program is killed when lab dies. A test should kill a lab holding a contained child with SIGKILL and check that the child is gone. It should cover a uid/gid switch as well.